Euro numbers are handled as raw bit masks (bit n for number n), while main numbers already use a number-set type. The Euro side should use that same set type too. Then callers compare and count the two alike, and the checkers and archive code stop carrying two parallel masking loops.

Right now ArchiveChecker stores systemEuro_ as a std::uint32_t built by systemEuroMask. For each draw it calls euroHits against euroMaskOf(draw), which shifts each Euro number in 1..DrawnEuroMax into a bit, and then popcounts the intersection. drawnEuroMask repeats that same loop for a WinningCombination, and isDrawnCombination builds a third mask by hand. Main numbers meanwhile go through NumberSet. I want to replace the masks with NumberSet: systemEuros for the system, and an eurosOf that takes the Euro span so a Draw and a WinningCombination share one filter. euroHits then becomes the size of the set intersection.

ArchiveChecker's member type changes to NumberSet, and its constructor and counts() call the new names. The range rules should stay as they are. The system side still keeps whatever GameRules::widest() accepts as a Euro number, and the draw side keeps 1..DrawnEuroMax, so out-of-range values such as 13 or 200 drop out. Duplicates still count once. The tests should pin down three things: the system set for 11 and 12, an empty set for out-of-range input, and one hit for {3,11} against the system's Euro numbers.